The comment on the search-path mutex name says its hash folds letters "as the registry matches them". That is not what it does, and it leaves open whether an ANSI caller and a Unicode caller of the same value take the same mutex. The comment should say exactly what is hashed and when the two callers agree.

The comment on SearchPathMutexName says that any value other than the 2.0 one gets a name with a hash of its key path and value name, with a to z folded "as the registry matches them". The registry's matching without regard to case probably reaches beyond ASCII, while the fold the comment describes covers only a to z. So the claim overstates it. A SearchPathLocation now carries names in the caller's encoding, which is the ANSI code page or, for a Unicode caller, unit bytes (common/unit_bytes.h). What gets hashed is therefore bytes, folded as the entries fold them.

I am rewording only the comment, not the hashing. It should say that the hash is over bytes and that the fold matches the entries'. It should also note that ANSI names and a Unicode caller's unit bytes are the same bytes exactly where they are ASCII. Every IDE's key and value are ASCII, so both callers share a mutex in practice. A test should pin down that an ANSI and a Unicode location with the same ASCII names, differing only in the case of a to z, give the same name. The 2.0 value should keep the old name.